Some lines in a names file still turn into output paths that do not stay below the extraction folder. A Shift-JIS line can carry a "/" byte behind a lead byte, so ".." or an empty part reaches the file system even though each split part looked fine. Lines with control bytes such as NUL also get through. Every recorded path should stay below the output folder when read byte by byte, or the line should be skipped. This needs to be testable directly.

Right now `load_lines` skips empty lines, splits each line with `split_path`, and drops a leading "C:" part. If the line starts with a slash or backslash, or any part is "." or "..", it keeps only the last part. It then skips the line if that part is "." or "..". The problem is that the check runs on the parts that `split_path` produced. For Shift-JIS lines those parts follow the lead-byte rules, but once the parts are joined with "/", the file system splits on every "/" byte. A part holding "/.." behind a lead byte therefore passes as a single harmless part. The last part alone has the same weakness. Control bytes are never looked at, and a NUL would cut the name short wherever it is later used as a C string.

I would rather check the joined string, because that is what gets written, than make `split_path` stricter. `split_path` decides which part counts as the file name for hashing, and that name has to keep following the engine's view. So I keep `parts.back()` as the file used for `engine_name`. Separately, I test the joined path by splitting it on plain "/" bytes and rejecting empty, "." or ".." pieces. If the line is rooted or that test fails, I fall back to the file name alone. If the file name fails the same test, I drop the line. Lines with any byte below space are dropped up front.

Tests need to reach this without going through a file, so `load_lines` becomes public and an accessor exposes the map. They should pin down these cases:
- a malformed Shift-JIS line whose hidden "/.." is reduced to its file name, or dropped;
- an embedded NUL is dropped;
- "a/../b" keeps only "b";
- a plain relative path is kept as written.